The published site's index page builds its "generated at" timestamp with its own local-time formatting helper. Other parts of the project format dates separately, so the stamp can drift out of step with them. The stamp should come from the project's shared date-formatting code so it stays consistent.

Right now publishSite passes localTimeText(stamp) into indexPage. That helper sits in this file's anonymous namespace and calls localtime_r, then strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. It is a one-off formatter. The text/dates module probably already offers a way to convert a time_t to local time (dates::localTime) and to render it to minute precision (dates::stampMinutes). Keeping a private copy here means two places decide how a stamp looks. I'd rather delete the local helper and call the shared pair than make the helper wrap them, because nothing else in this file uses it.

I need to include text/dates.h. I should also check that stampMinutes really produces the same year-month-day hour:minute shape as before, so the index page output doesn't change. A test should publish with a fixed stamp and check the index page text matches the expected minute-precision local time.